The settings manager is reached through a process-wide singleton that quietly builds its own settings file store and Secret Service keychain. Tests have to swap the keychain before first use. Ownership of settings, defaults and the network session should sit with the running application, and be passed in explicitly rather than fetched from global state.

Today SettingsManager::shared() lazily creates one SettingsManager and never frees it. It is built over JsonFileDefaultsStore::standard() and either a new SecretServiceKeychainStore or whatever useKeychainForShared() set beforehand. Because of that hook, tests depend on call order. Other code also reaches for shared() on its own: SettingsWindow's default constructor and PanelServices::standard(). The hidden dependency therefore spreads. I want one owner that builds the defaults store once, so two copies of the file never overwrite each other's keys. That owner takes the keychain as a constructor argument and hands the settings, defaults and network session out explicitly.

So I drop shared() and useKeychainForShared() from the header and the implementation. I also drop the includes for the JSON and Secret Service stores. Every caller has to move to the owner: the settings window gets its view and account host built by the application, and the panel services are wired through it. Remaining callers of shared() or standard() probably still need a look. A test should build a SettingsManager over fake stores and check that the API key goes only to the given keychain.